The desktop program keeps going past read failures only because it switches a shared, process-wide fatal sink into a special "desktop" mode that logs to stderr and returns. Failures should instead come back to the caller in every program. Readers, lookups and CGI input parsing should report them themselves, so no entry point needs global setup for that.

Today, quillmere_main calls fatal_set_profile(FatalProfile::Desktop) and installs a writer that prints "quillmere: <message>" to stderr. The only reason is to make fatal() return instead of throwing or exiting, so that index reads, homophone lookups and similar calls fall back to their failure results. Behaviour is therefore chosen by global state set at startup, and tests have to toggle that same profile to reach the returning path. Once the readers report failures themselves, the desktop setup is dead weight. IndexFileSet then marks itself failed(), homophone_tables() keeps an error(), and cgi_read_input hands its message back through an out parameter. So I drop the include of platform/fatal.h and both calls.

One effect is that desktop read failures stop being echoed to stderr. Whoever surfaces them now probably needs a look. The tests that set the Desktop profile get rewritten around the returned results. They should pin down that a damaged set returns failure and stays failed() until it is closed or reopened. They should also check that a homophone lookup that fails keeps the character standing for itself and keeps its message.